On Wayland the main window shows its full rectangle. The rounded or cut corners that its region should remove stay visible, because the compositor ignores the mask for drawing and uses it only for input. The corners should show what lies behind them, as they already do on X11 and Windows, so that the skinned window looks the same everywhere.

Today ApplyMainWindowRegion sets the region through SetWindowRgn, and on the Qt side that probably ends up as the widget's mask. On X11 the SHAPE extension cuts the picture along that mask, so the corners vanish. A Wayland surface's mask only limits where input lands, and the compositor still composites every pixel of the buffer. The corners therefore paint opaque. I can't make the compositor cut the window. What I can do is make the window translucent on Wayland and paint only inside its region. I choose the method by checking whether QGuiApplication::platformName() starts with "wayland", which covers every Wayland plugin. On Wayland I set WA_TranslucentBackground. This has to happen before the native window exists, so CLanscoutDlg's constructor is the place. Then OnEraseBkgnd clips the painter to mask() before the skin background draws.

The clip keys off the translucent attribute rather than the platform name. That keeps X11 untouched, and it lets a test force the painting path. An empty mask means no clip, so the whole window paints. The test forces painting shaping, grabs the dialog, and checks two things: every pixel outside GetWindowRgn has alpha 0, and every pixel inside has alpha 255. Separately, the credentials prompt needs the main window as its owner so a Wayland compositor keeps it stacked above.